The plug-in editor does not follow the display's scale. When the editor opens on a scaled monitor, or the scale changes while it is open, it should resize itself and ask the host to resize its window, if the host says it can. The test host must be able to cover this.

Right now the test host header's HostEvent records only the opcode, the index and the float value. testHostService throws away the integer argument and the pointer, and it answers every query with 0, except the host version, which gets 2300. The editor's new askHostToResize first asks the host whether it supports "sizeWindow". It then sends the scaled width and height through askHostOp15, so a test can only check the request if the integer argument is recorded. I am adding an amount field to HostEvent, defaulting to 0 so existing brace initialisers still compile. I am also adding a global hostSizesWindows, false by default, which the service checks with a strcmp on ptr when it answers hostSupports.

Keeping the default false matters. Hosts that decline should see no resize request, and tests written before this should see no new resize requests. The header also includes the win32 state header, probably so tests can reach the window state through win32Window. Tests should cover three things. With hostSizesWindows true and a scale change, one resize request appears. Its amount carries the width, and its index probably the height; I still need to check which field askHostOp15 fills. With hostSizesWindows false, no resize request appears.